When a file keeps entity references unexpanded in a piece that is later saved, such as a GPX extension, each reference to an internal entity is written out as the entity's full replacement text. A small file that declares one long entity and refers to it thousands of times therefore produces an enormous file on saving. Saving should never grow a file much beyond its input. Short internal entities should still be saved as their text. Any longer one should be saved as its reference in plain text, the way external entities already are, and this applies to namespace names too.

Today `entityAsText` replaces an entity reference node with a text node. It looks the entity up with `xmlGetDocEntity`, and if it is an internal general entity with content, it uses that content verbatim, whatever its length. Any other entity gets "&name;" as plain text, which later escapes to "&amp;name;". `escapeNamespaceNames` makes the same decision on its own when it decodes a held namespace name: "#38" becomes "&", an internal entity gives its content, and anything else is kept as written. The cause of the growth is that nothing bounds the replacement length. A 20000-character entity referenced a thousand times turns a small input into tens of megabytes of saved text.

There are a couple of alternatives. One is to cap the total expansion per piece. Another is to expand recursively with a budget. I'd rather make a per-entity decision. An entity whose content is at most 64 characters is expanded, and a longer one falls back to its reference as text, exactly like an external entity. This keeps each reference's output within a fixed bound. It also keeps the choice stateless and deterministic, so the same entity always saves the same way wherever it occurs. The content is taken as it stands and never expanded further. Any references nested inside it stay literal, so nesting cannot multiply the size. Since both call sites need the identical rule, I'll pull it into one helper, `shortEntityText`, that returns the content or null. Then element content and namespace names cannot drift apart. The helper also handles a null document, which the namespace path did not guard before.

On edge cases: the bound is inclusive, so content of length exactly 64 is still expanded. "#38" in a namespace name is still checked before the lookup result is used, so it always yields "&". The comments on both functions need updating to say "short internal entity".

A test should load a document that declares a 20000-character entity `b` and a one-character entity `s`, with many alternating references inside a waypoint extension. The saved extension should be shorter than 20000 bytes, which shows that the long entity was never expanded. Right after the element's opening tag it should read "&amp;b;y&amp;b;y". That shows the long one kept as an escaped reference and the short one expanded in place.